When a store's database cannot be reached, replication marks every queued item for it as a failed attempt. A store that is down for a day therefore uses up the retry limit, and its items end in error. A store that stops answering partway through can hold up a pass indefinitely, and closing the program cannot end a pass that is running. I want an unreachable or stalled store to hold its items without spending attempts, and to let the other stores go ahead. Each outage should be reported once when it starts and once when it ends. Stopping the program should end the pass promptly without leaving an item half-closed.

Today, when Conecta_Banco_Remoto fails for a store that is not the online store, Processa_Destino shows the message, calls Finaliza_Item_Fila("X", Msg) with attempt counting left on, calls Fecha_Primeiro(false) and breaks. Each pass adds one attempt. Past kMaximo_Tentativas (10), the item turns to "E" even though nothing was wrong with it. A lost connection in the middle of an item goes through the generic error branch and also counts. The target connection has no time-outs, so a store that accepts TCP and then stops answering keeps its worker, and with it the pass, waiting. The only stop hook is the lambda passed to Passagem.Serve, and it always returns false.

An outage should hold items, not count against them. On a failed connect I will call Finaliza_Item_Fila with Conta_Tentativa set to false and Fecha_Primeiro(true), then break so the later targets continue. I need to tell a lost target from a lost local session. Registra_Excecao already sets Houve_Perda_Conexao, and because a lost session drops its own connection, !fDb_Remoto.connected() at that point tells me the target was the one that went. That sets a new Houve_Perda_Destino, which is treated like a failed connect: hold, close, and move on. Any other lost connection is held without counting. Since counting is now off whenever a connection was lost, the old exemption in Finaliza_Item_Fila reduces to "over the limit or an exception".

Stalls need time-outs, and Configuracao_Destino is where target settings are built. TTempos_Destino defaults to 15 s for connect and 90 s for read and write. Read and write sit above the target's usual 50 s lock wait, so a locked statement fails with the server's error rather than ours. I keep the values in atomics behind getter and setter functions, so a test can shorten them and the worker threads can read them safely. I also set interruptible on the settings so that a stop can cut a session's wait.

For reporting, a per-TReplicacao flag would not survive between passes, and each worker owns its own instance. A shared TDestinos_Indisponiveis, a map from the target id to its outage start, guarded by a mutex, lives in the window and is handed down through TPassagem_Paralela and Compartilha_Indisponiveis. The first failure returns true and triggers DisplayErro; later failures only Display. A successful connect removes the entry, and if there was one it displays "disponível novamente" with the start time and sends the notification email.

For stopping, Interrompe sets fInterrompida and cancels the current passage so workers see it before their next item. Executa_Sincronismo returns early once interrupted. The main thread's Serve lambda now reports Interrompida(). In the Aguarda loop I record when the stop was first seen. After kEspera_Itens_Na_Parada I call db::interruptSessions() once, and a scope guard calls db::resumeSessions() after the workers are joined. Items that are already under way can still finish on their own within that window. I still need to confirm that closing an item runs only on the local connection, so that the interrupt never leaves it half-closed.

Tests should check several things. An unreachable store's items keep their attempt count across many passes and never become "E". The outage is reported as an error once, then reported as back, with one email. A target that stalls past a shortened read time-out holds its item and the next target still runs. A local connection loss is not taken for a target loss. A stop during a stalled item ends the pass soon after the wait, with the item held, and later passes do nothing.